The command-name tables live inside the net layer, but the command names are game protocol vocabulary, not networking. Host handler registration spells every command as a raw string literal, so a typo in a handler name breaks dispatch without any error. The names should have one shared home, and the tests should keep checking both lists and their order.

Right now velmora::net defines kHostCommands and kClientCommands next to Dispatcher::add. Meanwhile TServer::registerHandlers, receivedlogininfo, snapshot and justwatch all write the command names again as literals such as "CMD_logininfo" and "CMD_gamestats". The same vocabulary therefore exists in several places with nothing keeping it in sync. The lists are protocol knowledge, so I'm moving them into a game protocol header in the velmora namespace, beside named per-command constants, and removing them from the net source. I'm not adding a second copy under net, because that would bring back the very duplication I'm removing.

In this test file the CommandNames test refers to the lists unqualified. That probably resolves because the test sits inside or uses the net namespace. Once the lists leave net, the test has to include the protocol header and qualify them as velmora::kHostCommands and velmora::kClientCommands. The test should still pin the sizes, 12 host commands and 25 client commands, and the first and last entries, "CMD_logininfo"/"CMD_hitset" and "CMD_sendlogininfo"/"CMD_gamestats". That way a change in either list's length or in its first or last entry gets caught, though a reordering of the middle entries would not be. The other users still need a look to confirm they include the new header.